At startup, Setup finds the recovery journal of an interrupted installation and acts on it. It copies files from the journal's backup folder into its program folder and deletes files in both. Today it does this for any journal it reads, wherever that journal points. A stray or foreign journal can therefore make Setup copy and delete files in folders that have nothing to do with this setup.

Recovery should act only on a journal that names this setup's own places. Its backup folder must be the "/temp" folder, or a generated backup folder right below that folder or below the user's temporary folder. Its program folder must be the recorded one or the one being chosen. For a first installation, no program folder is known yet, and the journal is the only record of it.

The journal is plain text holding two paths: the backup (temp) folder and the install folder. Once ReadJournal parses them, recovery trusts both. If the local application data folder is missing, RecoveryJournalPath also falls back to GetTempPathA or "C:\\", which can be a folder shared with other accounts. Nothing links the journal's paths to where this setup actually keeps its backups or its program. I want a pure check, NamesOwnPlaces, that takes the parsed reading and the places this run knows: the user's temp folder, the "/temp" option, the recorded program folder and the chosen one. Recovery acts only when it returns true. Keeping it pure lets me test it without touching the file system.

The backup folder qualifies in two ways. It may be the "/temp" folder itself, compared with IsSameFolderPath so case and trailing separators do not matter. Or it may be a folder whose name starts with the generated prefix, sitting directly in the "/temp" folder or in the user's temp folder. The shared temp folder itself must not qualify. Neither may a bare "instrb" with nothing after the prefix, a generated folder nested one level deeper, or a drive root. Checking only the final name component and comparing the parent as a folder path covers all of these. An empty "/temp" option must match nothing, including an empty journal path.

For the program folder, I accept the recorded folder or the chosen one. When neither is known, as at the first start before any installation was recorded, any program folder passes. The backup folder must still qualify, so that journal is not dropped. A subfolder of the chosen folder, an unrelated folder, or an empty path must fail whenever a folder is known.

Around the check, a journal that is not acted upon should be moved aside rather than deleted, so it neither blocks the next run nor is lost. RecoveryJournalPath should stop falling back to shared folders and return empty instead. BeginInstallJournal and JournalFailureMessage then have to handle that empty path. RecoverInterruptedInstallation gains the "/temp" option and chosen folder, so its callers and the engine tests need the new arguments. The test should pin down, case by case, the accepted and rejected combinations: case-insensitive matches, trailing separators, the "/temp" folder itself, the shared temp folder itself, nested or prefix-only names, a mismatched program folder, and the first-start rule.